A mouse press currently reaches the runtime stamped with SDL's own event time, but the runtime's clock can be somewhere else when the press is handled. A recording replays the press at the runtime's time, so double-click pairing can come out differently on replay. Presses and replays must decide double clicks identically.

Today `press` takes `ticksBase` and computes the press time from `event.button.timestamp` minus that base. Before handling an event, the loop runs due timers only up to `clock()`, so the runtime's `now()` can differ from the stamp the press carries. The recording writes a "clickat" command that replays at the runtime's current time. Live play measures the gap between two presses from SDL stamps, but replay measures it from runtime time, so a double click can be judged differently. Rather than keep passing stamps into `press`, I want the loop to bring the runtime to the event's time first. Then `press` can simply use `runtime.now()`, and the recording and the live run agree. The timers due before an event would then also run only up to that event's time.

So the session gets an event-time helper. It takes the SDL timestamp minus `ticksBase_` and clamps it between `runtime_->now()` and `clock()`, so the runtime never goes backwards and never runs ahead of the wall clock. `runDueTimers` takes that bound, while the frame loop still passes `clock()`. `press` loses its `ticksBase` parameter, and its comment and caller change to match. The test should advance the runtime to each press time and check that 400 ms apart still counts as a double click.